Text stored as whole numbers is read with Val(), which returns a double. Casting that result to int can overflow on long digit strings or on values like "-1e300". We want a single way to read stored integers that truncates toward zero, keeps the result within ±2,000,000,000 and never overflows.

Val() already handles the messy parsing. It skips leading spaces, reads a leading number and stops at junk, so "-3.5x" gives -3.5 and "7e" gives 7. It also returns 0 for anything non-finite. What it does not do is fit the result to an integer. A caller that casts "99999999999999999999" or "-1e300" straight to int gets undefined behaviour. I add a small function next to Val() that calls it and clamps to ±2e9. Only then does it cast to long long, which truncates toward zero. I could write a second parser, but that would duplicate Val()'s lenient rules and could drift from them. Clamping the double first is simpler and keeps the two consistent.

The tests pin down three things. Truncation toward zero on a negative value: "  -3.9x" must give -3, not -4. Clamping of a huge digit string at the upper bound. Clamping of "-1e300" at the lower bound. Places that now cast Val() to int probably should switch over, but each one still needs a look.